Long multiviewer names and long source names overflow their labels in several places. These include the synchronized-recording modal, the edit dialog, the source list, the overview cards and the delete prompt, and the overflow breaks the layout. Every place a name is displayed should show it in the same shortened form. The full stored name must still be kept intact.

Today CModalSynchronizedRecording::OnOpen builds each row's source-name span from DisplayedSourceName(source), passed raw into a text node. A long custom or network name comes through at full length and stretches the row. The same raw use appears in the overview card titles, the delete confirmation, the edit dialog's fields and source rows, and the source-list EntryText. So the fix belongs in one shared helper, ShownName, that every display site calls, not in per-site truncation or CSS that could drift apart. Here I wrap the DisplayedSourceName result and include the new header.

The tricky case is editable fields. If a name is put into an input in its cut form, a user who closes the dialog without touching it would save the cut name. So OnModalHidden and OnCustomNameHidden have to treat input equal to ShownName of the stored value as unchanged. This modal only displays names, so it needs no such guard. A test should check that short names pass through unchanged, that long names are cut the same way everywhere, and that saving an untouched cut field keeps the full stored name.